An exchange can leave the skills half exchanged. It writes d2game.dll and then d2client.dll one after the other. If the second save fails, for example because the disk is full, the first DLL already holds the new skills and the other still holds the old ones. The same happens if the program is stopped between the two saves. An exchange that touches both DLLs should change both or neither. A change that was cut off earlier should be put right before the next one starts, and the result should say when that happened.

Today `Exchange` takes a `ChangeLock` on the game DLL's path and loads each DLL into a `HeldImage`. It refuses everything if a range is held back. Otherwise it puts each held image back into the patcher and calls `SaveFile` on `kGameDll`, then on `kClientDll`, and marks each aspect done or failed by its own DLL's save. Each save is whole on its own, but the pair is not. A failed client save after a good game save leaves one DLL new and one old. The existing test even expects this: with a write fault on d2game.dll, the graphics aspect still comes out done. A crash between the two saves leaves the same mess, with nothing on disk to say so.

Keeping the old bytes in memory and rewriting them on failure would cover the disk-full case, but not a crash. So I want a journal on disk, through the transaction module. I take a copy of each DLL right after `LoadFile` into a new `before` vector on `HeldImage`. Before any save I write a journal holding, for each loaded DLL, its before and after bytes, named the way the result names the exchange: both skill names joined by `kJoin`, then the aspects in brackets. If the journal cannot be written, nothing is saved and every aspect is refused with that error. After both saves succeed I commit, which should clear the journal.

On a failed save I stop saving, so `saved` becomes `all && SaveFile`. A later DLL is not written after an earlier one failed, and its aspects do not pick up a misleading `lastError`. Then I roll back with `UndoInterruptedChange`, which should restore the DLL that was already saved. Aspects that were marked done lose it. They get a "kept together" refusal pointing at the other DLL's line when the undo worked, or the undo's own error when it did not. In the second case the journal stays, so the next change finishes the undo. Aspects not yet settled go through `RefuseRest` with the same refusal.

The start of every exchange now runs `UndoInterruptedChange` right after taking the lock. If it cannot undo, the whole exchange is refused with its error, since patching over a half-done state would be worse. Its note goes into a new optional `undone` out-parameter of `ExchangeSkills`. When the caller does not pass one, the note is appended to the result after the warnings. The header comment and the default argument need updating to match. Because the journal may cover both DLLs, the single lock on the game DLL's path is no longer enough when the client DLL lives elsewhere. I switch to `DllFolderLocks` over both paths and keep the same busy and error handling.

Edge cases: if only one DLL loaded, the journal holds just that one and behaves as before. If the game save fails, the client save is never attempted, and its aspects end up with the kept-together reason. If the backup check inside the game save refuses, that now also holds the client DLL back, so the "bak" case flips to not done.

For tests, the failure table in `EveryFailureGivesEachAspectItsReason` changes: the disk-full and bad-backup cases now expect graphics not done. Since the journal is written through the same save steps, the fault has to spare one write (`spared = 1`) so that it lands on d2game.dll. I also want tests for these points:
- both DLLs stay byte-identical to their originals after a failed second save;
- a journal left behind is undone on the next exchange, with the note in the result;
- a failed undo refuses the exchange.